The class summary can show more finishes after a hint than finishes for a question. This happens when a hint count in a record file is larger than the finish count, for example because someone edited the file by hand, or because an older program that knows nothing of hints reset the count. Damaged or negative hint counts, and hint counts beside a damaged count, also need defined results. A hinted figure should always be a part of the finishes. It should be capped at the count, read as zero when it is damaged or negative, and read as zero when the count itself cannot be read. This must hold in the row data, the printed table and the TSV export.

Each summary row keeps a per-question count string, a per-question `hinted` number and a `hintedTotal`. The table cell shows the count with a "(☆n)" suffix when some finishes came after a hint. It shows "-" when there are no finishes and "?" when the count is damaged. Today the hint value from the `H<n>=` entry is probably taken as it stands, with no check against the finish count. So "1=2, H1=5" would produce a cell claiming five hinted finishes out of two. A hinted value should be bounded by the count: clamped to it when larger, and zero when it does not parse, is negative, or sits beside a count that is unknown or absent.

I want one clamp, applied where the hint value is first read into the row. Clamping only at display time would leave `hinted` and `hintedTotal` wrong for the TSV and for anything else that reads the row. Applying it at the source means the table, the TSV and the totals all agree. The edge cases I need to settle are these. When the hint count equals the finish count, it passes through unchanged. When hints exist but there are no finishes, the cell shows "-" and hinted is 0. When the count is damaged, the cell shows "?" and hinted is 0, not the stored 4. In the negative and damaged-hint cases the cell is the bare count with no suffix, so a zero hint count must drop the "(☆…)" part.

The test should be table-driven, one row per case, each under a `SCOPED_TRACE`. For each case it checks `counts[0]`, `hinted[0]` and `hintedTotal`. It then checks question 1's cell in the output of `summaryTable`, which needs `<sstream>` to split the row into file, unit and cell. Last, it checks that the TSV line carries the hinted number followed by zeros. The zero-hint cases also confirm that the suffix is omitted.